The workbench tests reach straight into frmCalibrateSensor's public member pointers: the channel list, the range and volts fields, the buttons, and even Timer1. Because of this, the form cannot hide its controls, and every rename or restructuring of its internals breaks the tests. The tests should instead find each control the way the running window exposes it, by its object name and kind. Their checks of behaviour should stay exactly as they are. The form's widgets can then become an internal detail without weakening what the tests pin down.

Today the interference fixture, like the channel-load, form and end-to-end tests, uses expressions such as form.cboChannelNumber, form.medSensorHiVolts, form.cmdAccept and form.Timer1 directly. They stop the timer, set focus, send wheel events and clicks, and read Text() or currentText(). All of that requires the form to publish every control as a public data member. That coupling is what I want to cut. The tests should care about which control a user acts on, not where the form keeps its pointer.

The form already names each control. The form test checks that cboChannelNumber is a QComboBox called "cboChannelNumber", that medSensorRangeLo is a MaskEdBox, and so on. So I can build a small test-support object, shared in its own header, that takes the form and looks up each control by object name and expected type. It exposes the same member names the tests already use. Each test file then writes ui.medSensorRangeHi where it wrote form.medSensorRangeHi, and the body of every assertion stays the same. I prefer this to adding accessor methods on the form for each widget. Accessors would keep the form's public surface just as wide, only spelled differently. I also prefer it to friend declarations, which tie the production header to test classes. For the one-off case in the end-to-end driver, where I only need cboSensor before committing to the script, a free templated lookup by name is enough.

Placement matters in the fixtures. The helper must be declared after the form member so it is built from a fully constructed form. For that reason it goes directly below frmCalibrateSensor form, initialised as ui{form}. In the end-to-end test I construct it only after the visible form has been found and the busy and empty-sensor guards have passed. Timer1 is a QTimer rather than a widget, so the lookup has to work on QObject children generally, not only widgets. A missing name or wrong type should probably fail loudly, not hand back a null pointer that crashes later in an unrelated place.

Not everything moves behind the helper. Calls such as form.Timer1_Timer() and form.LoadChannel() are methods, and they stay on the form. Where a test read a plain data member, as the channel-load test does with form.oAddress, I'll need a small read-only accessor instead, for example lastAddress(). Every test file that touches the controls needs the new include. After that, the form's widget members can be made private, and any remaining direct use should show up as a compile error.

Some inputs are easy to get subtly wrong. The interference test wheels cboChannelNumber, clicks medSensorHiVolts and cmdAbout, and compares QApplication::focusWidget() with cmdNextChannel. Those comparisons only hold if the helper returns the very same objects the window holds, not copies or wrappers. Plain pointers from a child lookup satisfy that.

No behaviour is meant to change, so the existing expectations are the test. Sent commands, report bytes, field texts, the channel shown and where focus lands must all match as before, in the interference, channel-load, end-to-end and form tests. The form test, which already asserts names and kinds for each control, pins down that every name the helper relies on really exists with the expected type.